When a finger chooses a number field, the keypad opens with its top near the field's row and hangs down from there. It covers screen below the field that it should leave alone where there is room, such as the field's hint or the form's buttons. It should open beside the field, level with the field's middle, so the field and what lies around it stay visible while typing. The form test must still show three things at the new place: the keypad's keys type as the keyboard does, its Esc closes it alone, and closing it leaves the screen exactly as the table draws it.

Today the form test expects the keypad for the first number field at 173, 94, with buttons 44 apart starting from 179, 100. Every scripted tap is worked out from that origin. Digits and arrows sit on rows 112, 140, 168 and 196, and columns 199, 243, 287 and 331. After the keypad closes, the test reads the block from y 88 to 240 and x 170 to 380, redraws the table, reads the block again and expects both to match.

The keypad is moving so that it is level with the middle of the field, which is tapped at 130, 110. Its corner becomes 173, 50 and its first button 179, 56. The columns do not move, so every tap keeps its x and loses 44 in y. In the first case, 2, 7 and Enter become 243 124, 199 68 and 331 152. I will shift the other cases the same way. I will write the taps as plain numbers instead of deriving them from a table of keys, as the weight test in the end-to-end suite now does. This test is where the keypad's geometry is written down, and the comment above it states the origin, so the numbers and the comment have to agree. I am updating that comment to say where the keypad now sits and why.

Some cases need care. The Esc case closes the keypad with its own key and then taps 199 68, where a button used to be. That tap has to fall on the form, not on a closed keypad, and the first field must still read "50". The refused-value case taps 0 twice and presses the keypad's Enter, then presses the keyboard's Enter. It should still leave "00", matching the keyboard script. The Right, Left and 9 case checks that the arrow buttons move the cursor exactly as the arrow keys do.

The restore check only means something if the compared block covers everything the keypad covered. With the keypad raised, the block becomes y 44 to 176. The header now gives the number keypad a "C" key that empties the field, so the keypad is probably wider than before. I am extending x to 404 so the right edge is inside the block. Both reads, before and after `RedrawTable`, have to use the same bounds.

Other parts change with this. The keypad header now says it avoids the field's hint and the form's buttons, stays put as the cursor moves on, and on closing redraws only what changed under it. The end-to-end weight test stops using literal coordinates for the keypad's keys. The keypad code itself still needs a look to confirm the new corner and width match what this test expects. The test should fix four things: the new origin through its taps, key-for-key equality with the keyboard, Esc closing only the keypad, and a pixel-exact restore over the keypad's whole area.